The GUI scenario run under xvfb only exercises the preset and categories browser panels in isolation. It never opens the whole Thud 2 editor, so the preset button, preset loading from the browser, and the click-file chooser go untested on a real display. This matters all the more now that loading presets and click files is being wired up in the editor. I want the scenarios to drive the full editor: open the presets browser from its button, pick another preset and see it applied, and open the click chooser. They should also check that closing the editor while the chooser is up leaves no dialog behind.

The scenario program today builds a `Scenarios` object that queues steps on `script`. It runs `browserScenario()` and `categoriesScenario()` against standalone components in `window`. The destructor tears down the panel and the window and then deletes the temporary `base` folder. Nothing constructs a `Thud2AudioProcessor` or a `Thud2Editor`. So the editor's own wiring is not covered: preset button to browser, browser click to preset manager, load-click button to file chooser. Neither is its destructor closing those pop-ups.

I'll add an `editorScenario()` after the other two. It owns a processor, an editor and a separate `DocumentWindow` holding the editor non-owned. The editor needs a skin, so if `getGuiFolder()/Default/layout.xml` is missing I copy `THUD_DEFAULT_SKIN_DIR` there, the same way the host test installs it. To make the loads distinguishable I save two presets into a "Gui Kit" folder under the factory folder, with `outGain` at -2 and -8, and then load the first. After loading the second, the gain reading -8 proves the parameters were actually applied and not just the file name.

The steps follow what a user does. Click `presetComboBox2018` at its centre. Then wait, with the 5000 ms limit, until `getContentBrowser(ContentKind::presets)` returns a browser whose selected file is the current preset. Check that it is showing and that its screen top lies below the button's bottom. Next, click the row that isn't selected, then require `getCurrentPresetFile()` to be the second preset and `getPresetName()` to be "Gui 1". I dismiss the call-out box and wait until the browser accessor returns null. That confirms the editor forgets a closed browser and won't hand back a dangling pointer.

The riskier case is the click chooser. Clicking `loadClickButton0` should leave `getFileChooser().isOpen()` true. Under xvfb there is usually no native dialog, so I also scan the desktop for a `FileChooserDialogBox`. If a platform dialog is available I accept that instead, since its component can't be seen. Then I close the editor with the chooser still open: clear the window content, reset the editor, hide the window. Afterwards no `FileChooserDialogBox` may remain on the desktop. A chooser outliving its editor would call back into freed memory, and that is exactly the kind of failure a scenario like this should pin. It depends on the editor's destructor closing its browsers and the chooser, which the editor work is adding.

Teardown order matters. The scenario may not have reached the close step, so in `~Scenarios` I clear `editorWindow`'s content, then reset `editor`, then `processor`. This runs before `base` is deleted. The editor references the processor, so it must go first, and the window must drop the non-owned content before the editor dies. The editor window is a member declared after the unique_ptrs, so it is destroyed before them anyway. The explicit clear keeps the order obvious.

This relies on several accessors from the editor header: `getContentBrowser`, `ContentKind`, `getFileChooser` and `getPresetName`. It also needs `getPresetManager`, `getProductParameters` and `getGuiFolder` on the processor, plus the build defining `THUD_DEFAULT_SKIN_DIR` for this target. I still need to check that the scenario target gets that definition and links the editor sources.